The voice-level code depends on the whole SPU core header just to get the sound RAM size and mask. That ties the voices to the core class, which is being split so that a separate sound model owns voices, mixing and register decoding. The voice code should build against only the shared constants and voice pieces it needs, with unchanged behaviour, including the wrap of the last block past the end of sound RAM.

This header's block helpers reach into sound RAM through SpuCore::kRamMask and SpuCore::kRamBytes. BlockByte masks the byte address, the block address times 8 plus the index. BlockData returns a direct pointer when the block starts at or below kRamBytes - 16. Otherwise it gathers the 16 bytes into the caller's buffer with wrapped addresses. To use those constants it includes core/SpuCore.h. But SpuCore is about to include the standard model, which in turn pulls in voice headers. Keeping this include would make the voice layer depend on the core that sits above it, and probably create a cycle. The RAM constants, the voice count and the IRQ line are moving out of SpuCore into voice/SpuConstants.h and voice/IrqLine.h. So here I include those headers plus voice/SpuVoice.h, drop the core include, and use the unqualified kRamMask and kRamBytes in the zarn namespace.

I'd rather move the constants down than forward-declare anything. They are compile-time values the hot block path needs inline. The values must stay the same: 512 KiB with a mask of the size minus one. Otherwise the wrap edge changes. A test should pin down that the block at unit 0xFFFF still reads bytes 0x7FFF8..0x7FFFF and then wraps to 0..7. It should also check that blocks just below that edge still take the direct pointer. Any other users of SpuCore::kRamMask or kVoiceCount need a look.